In the standalone app, unplugging one MIDI keyboard ends every sounding note from every device. If two keyboards are connected and only one is pulled out, keys still held on the other one go silent. The player then has to re-strike them, and their later note-offs find nothing to end. The wanted behaviour is that removing a device releases only what that device was holding, such as its keys and its sustain pedal, on the MIDI outputs and the synth alike. Keys held on the remaining keyboards must keep sounding and must end normally when released.

Today `FondlineStandAloneApplication::midiInputRemoved` treats any vanished input as a reason to silence everything. It calls `endEveryNote()` and then `player->queueEndOfEveryKey()`, the same blunt path that Panic and a MIDI-in filter change use. The intent is sound: a device that is gone will never send note-offs for its held keys. The cost is that the application has no idea which device held what, so it ends the notes of every other connected keyboard as well.

The fix has to be per device. The shell needs to remember, for each input's identifier, which keys and pedals are currently down. When the watcher reports that an identifier is gone, it should produce the matching releases, meaning note-offs for that device's keys and a pedal-up for its sustain, and only those. I plan to have the shell keep that record and, on removal, feed the synthesized releases back through the normal device-message path. That way they reach every consumer exactly as real messages would. This is better than reusing `endEveryNote` with some filter, because the processor and the JACK port router each keep their own sounding-note state. Each of them must see the release as an ordinary message so that state stays consistent.

Concretely, I replace the `midiInputRemoved` override with an override of `handleAsDeviceMessage`. It hands the message to `midiProcessor` and `jackPortRouter` when they exist, then to `ZawStandAloneApplication::handleAsDeviceMessage`. Whether the base shell then calls this hook with the released messages of a removed device still needs checking against the shell code. So does where the per-device record gets filled. The test assumes a held-keys object exposed by the app and keyed by device identifier.

Several edge cases matter. A pedal held on the removed keyboard has to be lifted, or B's later release would hang under it. A release must never go out for a note that is not sounding. The router's chord window also matters. A key from B that arrives shortly after A's bass could be taken as a late bass key, which would change which output it lands on. Releases for A must not disturb that assignment.

The old test fed two keys through the player and checked `currentVoice.state`. It relied on a device in the test list that could not be opened. I rewrite it around MIDI output instead. The processor gets `Tone::midiOutput`, and the bass and other-notes outputs are swapped for a small output type that records into a `NoteLedger`. A helper does what the device manager does: it records the message against the device's identifier and then calls `handleAsDeviceMessage`.

The scenario is as follows. A presses the pedal and key 48, and B presses 60. The test asserts one sounding note on each ledger. It then sleeps past `chordWindowMs` plus a margin, removes A from the input list, and runs `checkNow()`. At that point the bass ledger should have nothing sounding and the keys ledger should show no pedal down. B's note should still sound, and neither ledger may have recorded a stray note-off. Finally, B releases 60, and the keys ledger should drop to zero, which proves that B's own note-off still finds its note.